The `--find` output today gives, for each match, only kind, ident, name, town, country, latitude and longitude. That says nothing about what a place is. A navaid should also show its type and frequency, and an airport its longest runway. Users and scripts need this to tell same-named matches apart.

Right now `find` prints seven tab-separated fields per match. A VOR-DME and an NDB that share an ident look the same apart from their coordinates, and nothing shows whether an airport has a usable runway. The navdb side now fills in `frequencyKhz`, `runwayEnds` and `runwayLengthFt` on `Place`, and `navdb::placeDetail` turns them into text. So the CLI only has to append `placeDetail(p)` as an eighth column. I'd rather reuse that helper than format the values again here, because then the CLI agrees with `placeLabel` and the resolver's ambiguity messages.

The column is always printed, even when it is empty. An airport with no runways in the database ends with a trailing tab, so the field count stays fixed for anyone parsing the output. The header comment needs to describe the new column. The existing CLI test should expect the trailing tab on LSZH and "VOR-DME 110.05" on ZUE. After runways are imported, LSZH should end with "runway 16/34 12139 ft".